The page-request and preview code keeps everything in file-level and program-wide globals: the cache, the worker, the requested page, the shown image, the size, the set typed and every widget it touches. So there can be only one window, its life cannot be tied to a GtkApplication, and tests reach in through a row of accessor functions. I want this code to work on the window it belongs to, so that a window owns its preview state and can be made and destroyed cleanly. A failed render should also tell the user that the page can still be saved.

Right now this file owns a static PreviewCache bounded at 192 MiB, a lazily made worker in a static unique_ptr, and loose variables: currentPage, wantedKey, shownKey, the shown surface, pending and preparingNeighbours. It also reads the globals declared in Window.h: window, gtkcairo, entryST, entryCO, spinner1, previewMessage, busyIndicator, PSsize, aPu, MyPCset and myVirtualPaper. The signal handlers get_entry_value and get_spinner1_value carry no context. The first one even encodes which field fired as a long of 1 or 2 in the user data. Outside code can only look at the state through CurrentPage, ShownPreview, PreviewPending, PreviewReady, PreviewRendersStarted and the cache byte and bound getters.

The cause is simply that there is no per-window object. The window file is gaining an AppWindow that holds the widgets, the universe, the typed set, the size factor, the shown page text and a PreviewState. The PreviewState holds the cache, the worker, requestedPage, wantedKey, shownKey, shownImage, pending and preparingNeighbours. So every function here takes an AppWindow& and reads through w.preview. A smaller step would keep the globals and only hide them behind a struct. That would still allow one window, and the worker's delivery callback would still have no way to know which window it serves. Instead, theWorker(w) builds the worker with a lambda that captures a pointer to the window and forwards to deliver(*target, r). The cache bound moves to where the AppWindow is constructed, and the quarter-of-cache limit for neighbours becomes cache.bound() / 4, so there is one number for the bound and not two.

The handlers now get the window as their data. onFieldActivated compares the field widget with costereField instead of decoding an integer. onSizeChanged writes sizeFactor and asks for a new preview. A new function, ConnectPageRequests, hooks up both fields and the size spinner, so the window builder no longer names handlers from this file. The body of get_entry_value becomes RequestTypedSet(w, costereField) so that actions can call it too. RefreshPreviewForScale becomes RefreshPreview. OnPageShown turns into a private pageShown, because only show() calls it. PageTitle takes the universe as an argument. The old accessors other than PreviewReady and PreviewRendersStarted go away, since callers and tests can read w.preview directly. The callers of everything renamed here still need to be updated, including Navigation, Actions and the window builder.

Lifetime is the sharp edge. A result can arrive after the window's widgets are gone, so deliver still inserts the surface into the cache but returns early when w.window is null, as well as when the key is not the wanted one or nothing is pending. StopPreviews resets the worker first, which probably joins it, so no callback can run with a dangling pointer. It then clears the cache, drops the owned reference to the shown image, and now also clears pending, so a torn-down window does not look busy. I think the AppWindow destructor goes through the shutdown path, but I still need to check that it calls StopPreviews before the members die.

On failure, the message under the preview now adds a second line, "The page itself can still be saved.", after the renderer's error. show() still updates the image only when there is a surface, and still counts a new page when either the page number or the EPS text differs. The title and saveability are therefore set even when no image comes back.

The tests should build a real window through NewAppWindow under an application. They should wait on w->preview.pending, and check that the title after typing a set matches the page number, Forte name and Tn-type. They should also check that the spinner changes the size of the shown image, that flipping pages shows already prepared neighbours without new renders, and that stopping previews leaves pending false and no image held.